Freeing a large install container tree is far too slow. Every container that is destroyed notifies all the others, and the cost grows with the cube of the tree's size. Freeing should scale reasonably. Containers that a receiver frees during the notification pass must still not be told.

Today ~TInstallContainer removes itself from the install container list and copies the remaining items into a vector. Before calling ContainerDestroying on each entry, it checks that the entry is still listed with IndexOf. That guard exists because a receiver may free further containers mid-walk. But IndexOf is a linear scan, so one destructor costs quadratic time, and freeing a whole tree costs cubic time. In the usual case nobody frees anything during the walk, and the snapshot stays exact.

I plan to give TInstallContainerList a counter that Remove increments. The counter only has to grow with every Remove; Add can leave it alone, since items added during the walk are not in the snapshot anyway. The destructor reads the counter after taking the snapshot. While the counter is unchanged, it notifies without a lookup. Once any removal has happened, it falls back to IndexOf for the remaining entries. I prefer this to a hashed membership set or per-container flags because it keeps the list's representation as it is and adds almost nothing. A test should check two things. A container freed by a receiver mid-walk must not be notified. Every surviving container must still get exactly one notification.